Running `zoqc --watch` with no pages and no `-r` directory starts a watch with nothing to watch. It should fail at once as a usage error, exit 2, print nothing on standard output, and tell the user on standard error that --watch needs pages: -r SRC or page names. The conventions test should pin this down.

In RunCommandLine, --watch alone still gets through option parsing, because it is a valid option with no value. The run then goes on with an empty set of pages, so the user gets a watch loop that can never fire, or a quiet success that means nothing. The fix is a check placed before the --serve startup. When options.Watch is set, options.Serve is not, and there are no pages, the program writes "zoqc: --watch needs pages to watch: -r SRC or page names" and the usual "Try 'zoqc --help'" hint, then returns kExitUsage. I leave --serve out of the check because serving with no pages probably has its own meaning. I keep the check apart from the "--watch=1" value error, which the parser reports on its own.

In the driver test's CommandLineConventions table, I add a row for {"--watch"} that expects exit code 2, empty stdout, and exactly that first stderr line. The table's other rows compare stderr to one line or none, yet the code writes the help hint too. Before I trust the row, I still need to check how the harness compares stderr. I also realign one comment in EveryPageNamedIsTranslated so it lines up with the comment below it.